When a caller grabs the renderer's latest frame from an open media file, it has no reliable way to tell which position that frame belongs to. Reading the position just before or after the grab can disagree with the frame, because the renderer keeps going without waiting for the reader. Callers also cannot turn a picture number into a media time to seek to a given frame. The wanted outcome has three parts. A grab can report the position of the very frame it copied. Picture numbers can be converted to media time. The real graph is always available instead of sometimes being absent.

Today the file graph interface offers GrabLatestFrame(pDest, cbDest), which only copies bytes. In the real graph, that call goes to CGrabRenderer::CopyLatestTo. To label a grabbed frame, a caller has to call GetPositions separately, and that reading can lag or lead the frame. The interface also has no ConvertTimeFormat. So anything that wants to seek to "picture N" has to work out the media time itself, which is wrong for files whose rate is not what the caller assumes. The real graph's factory can also return null when the build has no grab renderer. The header still says that, and every caller has to handle it.

I'll give GrabLatestFrame an optional pllPosition. The real graph holds the renderer's frame lock (FrameLock, which is re-entrant) around both CopyLatestTo and GetLatestMediaTime, so the bytes and the time come from one sample. It then converts the media time to the current time format outside that lock, because the conversion goes upstream through IMediaSeeking. Only a successful copy with a known media time writes the position; otherwise *pllPosition stays untouched. The header comment has to say this, and also that the position may be ahead of one read just before. I'll add ConvertTimeFormat as a straight pass-through to IMediaSeeking. I'll note that going from TIME_FORMAT_SAMPLE to media time may read the whole file. I'll declare CreateMediaFileGraph in the header and drop the "null when unavailable" wording, since the graph is now always built. While I'm in there, the renderer pointer becomes a CComRef, still released after the graph.

The fake graph has to follow along. Its grab reports the frame time of the frame it drew. Its conversion handles only sample to media time, within the clip, and rejects everything else. Tests should pin these points: the reported position matches the drawn frame's pattern; converting an out-of-range picture fails; a null pllPosition is left alone.